When a saved list from an earlier run is brought back, each file has to be checked as it is added. A file that no longer exists must be dropped quietly, and one replaced under the same name must be probed again. Today the adder can only append every file it probes, using its single configured probe. It has no way to use a different probe for one add, and no way for that probe to drop a file. The restore path needs both.

At the moment MediaAdder::Start takes only the (folder, name) pairs. The batch probe is m_probe when one is set, or ProbeItem otherwise. AppendReady moves each finished result into the chunk it passes to AppendMany, and it advances m_head by the chunk's size. Two things follow from this. A result is always appended, and the count of consumed slots and the count of appended rows are the same number. The new list owner has to restore items, and some of those are missing files. For that I need an optional per-call probe on Start, which takes precedence over m_probe. I also need a sentinel id, kLeaveOut (the all-ones ItemId), that a probe can return to mean "done, don't append".

A probe running on the pool threads cannot call back to refuse an item, so I prefer the sentinel. The probe's result is the only channel that already exists.

In AppendReady I have to separate the slots taken from the items appended. Otherwise a chunk made only of left-out results would look empty. The loop would break and m_head would stall, so the add would never finish. The fix is to count `taken`, break on `taken == 0`, cap the chunk by `taken`, and advance m_head by `taken`. A test should run Start with a probe that leaves out some files, including a whole chunk of them. It should check that the add still finishes, that only the kept rows are appended in order, and that the count of added rows excludes the left-out ones.